The options page stores its record into the session document, but nothing proves that the record survives saving the document to a file and opening it again. A refused edit must also leave the document's record untouched. Both need coverage.

Today the page's storeIntoDocument and showFromDocument work against the session document, and the existing tests only check the in-memory side. I want one test that follows the record through a real file. It stores account "1234" and a primary address, saves to a path under the test home directory, and then clobbers the fields. After that it reopens the file and shows the page again. save and open return an error string, so both must compare equal to an empty QString. After reopening, the fields must read back the stored values, and session->tavi.record().account() must be 0x1234. That checks the loaded document also feeds the live record, not just the widgets. Whether open already does this still needs a look.

The second half covers refusal. I set port to 99999 with portEditable checked, and storeIntoDocument must return false. I then compare session->doc.taviOptions() with the record's bytes, so a rejected store cannot partly overwrite what the document holds.